The voice chooser gives no sign of when its list of voices has been filled and the current voice marked. The start benchmark needs such a signal to time how long the chooser takes to become usable. It should be quiet by default and switched on only on request.

Today Timer1_Timer fills List1 and then walks the items until the one whose text equals ChosenVoice.VoiceEntry is current, and it breaks there. Nothing records that this has finished. The benchmark therefore has no reliable point to wait for. I want one line emitted at the end of that function giving the number of voices and the marked entry. I use a Qt logging category rather than a plain qDebug so it can be switched off. The category should default to warnings only, so normal runs stay silent and the benchmark turns it on with QT_LOGGING_RULES.

There is one edge case. The loop may finish without a match, or the list may be empty, so currentItem() can be null. The log line has to check for that and print "none" instead of dereferencing it. I use noquote so the voice name comes out without quotes, which keeps the text easy to match. A test, or the benchmark itself, should show that the line appears only when the rule is enabled, that it comes after the list is populated, and that its count matches List1->count().